When a station's exchange fails once (no reply, say), the poller reports that failure at once and moves on. Flaky serial or TCP links make this noisy. A plan should be able to ask for a few more attempts at a failing station before giving up. Every attempt should still be observable, so intermittent faults don't go unseen.

Today the Poller's onOutcome turns each Outcome into a Reading, hands it to m_handler, and then advances or finishes. A failed exchange therefore gets one chance only. I'm adding a retries count to Plan, default 0, so existing plans keep their behaviour. I'm also adding an m_attempt counter that start() resets. When a reading isn't ok and attempts remain, onOutcome asks the same station again instead of calling the handler. The handler still sees exactly one reading per station, the last attempt, so its contract doesn't change. Retry logic stays inside the poller rather than in each handler.

Some cases get no retry. A PortLost outcome can't be helped by asking again, so it never retries. A stop in progress (m_stopping) must not be prolonged either. The counter is reset before the handler runs, so the next station starts fresh. To keep every attempt visible, I'm adding an exchanged signal that fires for every reading, including the ones a retry follows.

Tests should check several things:
- a station that fails retries times and then succeeds reaches the handler only once, with the success;
- exchanged fires on each attempt;
- PortLost ends the run without any retry;
- with retries at 0, nothing changes.

Alongside this, the Influx output now writes failures as points with a status, and records the port as a tag.